Drawing helpers that the results, statistics and subsets views all use (alphabet box, drawing primitives, header lines, record bounds, run kind, series measures, text format) sit under the results view or loosely under views. Other views have to reach into results for them. They should live in one shared place, so each view depends only on what is truly common and the layering stays clear.

This results-view source includes drawing_primitives from app/views and includes alphabet_box, header_lines, record_bounds, run_kind and series_measures from app/views/results. It uses these alongside results-only pieces such as graph_painters, pattern_tuple_panel, pulse_frames and results_texts. The statistics and subsets views include some of the same headers, so "results" is the wrong home for them. I am moving the shared headers into app/views/common and updating every include to match. The results-specific headers keep their paths. No behaviour changes here.

While other files are being touched, some duplicated code is also being consolidated. One example is the seriesEtalon helper that subsets drops, which probably ends up in record_bounds. In this file only the include paths change, and I keep them sorted. The build is the real check: every translation unit still has to compile, and no include of the old paths can remain anywhere in the project.